The chart code reduces a long time series to a bounded number of points in two places, once for plain point lists and once for line segments that break at gaps. The averaging is copied between them, lives in the UI layer, and has no tests. A fix to one copy can easily miss the other. I want the grouping rule to be defined once, next to the other series helpers, with its edge cases pinned down by unit tests, so both chart paths thin and break lines the same way.

Today `toPoints` and `toSegments` each work out a group size `per` from the point count and `most`, walk the points in steps of `per`, and average tick and value over the finite values in each group. `toPoints` drops a group that has no finite values. `toSegments` treats such a group as a gap that closes the current segment. The two loops are almost identical but phrased a little differently: one clamps `per` to 1 at every use, the other clamps it once. That drift is the kind of thing I want to stop.

I'm moving the grouping into the series library as a single function that returns one point per group. This is better than having the chart code share a local helper, because the library already holds `binMeans`-style helpers and has a test suite. The open question is what an all-blank group should produce. Skipping it would lose the gap that `toSegments` needs. So it becomes a blank point: the group's first tick with a `notKnown` value. `toPoints` then just filters out non-finite values, and `toSegments` breaks on them. Both keep their current output. The callers still pass `std::max(most, 1)`, but the helper should also cope with `most` of 0 without dividing by zero.

The tests should cover an empty input, fewer points than asked for (returned unchanged), even pairs averaged, a short last group, a group with only some blanks averaged over the values it has, a fully blank group giving a blank at its first tick, and a zero limit. The tests need `<vector>`, and blank values have to be compared with `isnan`, not by equality.